Every entry written to the daily log files is slow because each line reopens its file. Files that receive many appends should stay open between lines. That must not change what callers observe. Each line has to be on disk when the call returns, and new files get mode 0600. A file deleted between two entries must be created again, not written into the deleted copy. The caller must learn when a file was newly created. A missing folder must still fail. Many files in use at once must work without running out of descriptors.

Today the append path probably opens the file, writes one line and closes it again. That keeps it simple and always correct, but it costs a system call round trip per line on a hot logging path. The logger also needs to know when it has just created a day's file, since it reports "FILE NOT AVAILABLE" on stdout each time one appears. That includes a file recreated after someone deleted it, so any open handle kept between calls must not hide the removal.

I plan to keep a small table of open descriptors keyed by path, with a fixed cap and eviction when it is full. On each append I check, before reusing a descriptor, that the path still names the same file. Comparing device and inode of a stat on the path against an fstat of the descriptor does that, and if they differ I reopen with O_CREAT and report creation. Writes go straight through write(2) rather than a stdio buffer, so a read right after the call sees the line. Creation uses mode 0600. A failed open, for example when the folder is missing, returns false. I also need a way to close every kept descriptor, for shutdown and for tests. After that, appending to an existing file must report that nothing was created.

The test should check several things. The created flag should be true only on the first write and again after removal. Content and mode should be correct straight after each call. Forty files written in two rounds must keep their lines in order even though more files are in use than stay open. After closing everything, appending must continue the existing file, and a path in a missing folder must fail.